The memo on the gauge test form ignores its own Color and Font.Color. The text area keeps the style's default base and text colours, so a form that gives the memo a custom background or text colour does not show it. The memo should paint its text area in the colours the form names.

TGaugeMemo is a plain vcl::TWinControl subclass that creates its own peer. The base TControl::UpdatePeer sets the control's colour on QPalette::Window, and the font colour on WindowText for the active and inactive groups only. A text-editing view does not use Window for its editing surface. It fills that area with QPalette::Base and draws the characters with QPalette::Text. So the memo's colour falls where nothing visible picks it up, and the text never takes the font colour.

I'll override UpdatePeer in TGaugeMemo. It calls the base first and then, if a peer exists (PeerIfAny), sets Base from Color() and Text from Font()->Color() on the widget's palette. This follows how Te3CustomListBox already sets Base. Setting these colours inside CreatePeer would not be enough, because later colour or font changes go through UpdatePeer. A test should create the memo, set a colour and a font colour, and check that both reach the peer's palette. It should also confirm that no peer is forced into existence.